The connection picture on the device panels only draws a port label when a port 1–8 is open. Otherwise it is blank, and its tooltip says only "Keine Verbindung" or "Verbunden". A user can't tell "not connected" from "line interrupted, waiting for the device", and can't tell what a click will do. The picture should say in words what it shows, and the tooltip should say what a click does.

Today Verbindungsbild holds only the numeric value: 1..8 for the open port, 0 above 8, and -1 when nothing is open. WertSetzen derives a short tooltip from that number, and paintEvent writes "COM n" under the plug only when the value is positive. The number can't carry what I need. A port above 8 shows nothing, "interrupted and waiting to reopen" looks just like "closed", and whatever a click would open (the last port) lives in the connection logic, not in the widget. So the widget shouldn't compose the text. The connection side already knows the open port, the waiting port and the click target, and BildtextFuer builds the line and the tooltip from those. The widget gets a Beschriften(zeile, tipp) that stores the line, sets the tooltip and repaints. WertSetzen goes back to just storing the value and repainting.

Verbindungsbilder has to mirror this. It keeps the current line and tooltip, passes them to every live picture, and applies them in Neu, so a panel opened later shows the right text. The defaults are "nicht verbunden" and "Keine Verbindung.". The line is always drawn, in a smaller font, so I widen sizeHint to 104 so that "nicht verbunden" fits. Zeile() is a getter so tests can pin down the text. They should check "nicht verbunden" at start, "COM 10" after choosing port 10, and a tooltip naming the port a click opens.